Compare and fill from the window each repeat the same run tail: open a run frame, do the work, close workbook 2 on success, and start the exit countdown. Both should end identically through one shared path, so the two runs cannot drift apart when that ending changes.

Today runFill and runCompare each build a RunFrame with their done text and call their worker inside a scope. They call frame.end with a keep callback that runs closeSecondWorkbook, return early if that fails, and otherwise call ui.scheduleExit. The two copies are the same except for the text and the worker. The runs layer is gaining runInFrame, which wraps frame, work and end for window and command runs alike. So I will add runOnTwoTables next to closeSecondWorkbook in the shared compare/fill file. It calls runInFrame with a lambda that ignores RunProgress, because fillTable and compareTables take the UiService directly. It passes closeSecondWorkbook as the keep callback and schedules exit only when out.ok().

The header needs <functional> and a forward declaration of runs::UiService. The .cpp needs RunFrame.h and UiService.h. The behaviour to pin down in a test: on failure, workbook 2 stays open and no exit is scheduled. On success, it closes, unless it is workbook 1 itself, and the countdown starts. The returned outcome should match what frame.end left in out.